Drawing a palette-based DIB whose dimensions are very large makes TDIB::Draw allocate an oversized 32-bit scratch copy without any check. The result can be a huge allocation or a wrapped size. Drawing should instead fail cleanly with the same resource error used when a DIB cannot be created.

Today TDIB::Draw stretch-draws the image directly when it can. In the remaining case it allocates a vector of Width() × Height() × 4 bytes and converts the pixels into a Bgrx32 PixelView. That size is never checked against the limit the rest of the DIB code enforces. A palette image that fits at its own bit depth can therefore need a 32-bit copy far past what is allowed. With extreme dimensions the product may also overflow size_t, or the vector may throw a bad_alloc that callers do not expect.

I will call DIBSizeFits(32, Width(), Height()) before allocating. If it fails, I throw EOutOfResources with the "DIB cannot be made" message, which probably matches how creation reports the same condition. I am not writing a local overflow check because that would duplicate the limit logic. The comment also needs fixing, since it still mentions unusual masks.

A test should draw a palette DIB whose 32-bit size exceeds the limit and expect EOutOfResources. It should also confirm that an ordinary small palette image still draws correctly.